A start or a stop of a service from a window runs the manager's call on the window's own thread. A start can wait a long time for the store's start lock, so while it waits the window stops serving its events and appears frozen. A start that is refused because another process kept the store busy for too long also loses what happened: the record of the attempt is kept only when the start succeeded or the store could not record it. The window should stay responsive during these calls, and a start refused by a busy store should still be recorded, so the window can say which store and which holder blocked it.

Right now Service::startWith calls d->manager->startService directly, and Service::stop calls d->manager->stopService directly, both on the caller's thread. startService can block while it waits for the store's start lock, and that wait is exactly where a window hangs. setPause already lets a window supply its own event-loop wait for the polling between status checks. Those pauses do not cover the manager call, though. The store write and its lock wait happen inside that call, so no pause hook can reach it. What I need is a way to run the call somewhere else, supplied by the caller the same way the pause is.

I'll add a runner held in Private, with a setter on Service, and a small run helper that takes the call. It runs the call through the runner when one is given, and directly when not, so callers without a runner behave exactly as before. The catch is errno. startWith reads errno right after the call to tell EALREADY apart, and later paths depend on it too. If the runner executes the work on another thread, that thread's errno is not the caller's. So run captures errno inside the work, next to the result, and restores it on the calling thread before returning. This keeps the existing error logic in startWith and stop unchanged. The window side probably wraps off_thread.h, but that is for the window to wire up.

The second fix is small. The condition that copies start into d->lastStart also has to accept a non-empty busyStore, so a refusal from a busy store is recorded like an unrecorded one. The header comment should say so. Tests should pin down that errno, such as EWOULDBLOCK or EALREADY, reaches the caller unchanged through a runner. They should also check that lastStart().busyStore is set after such a refusal, and that with no runner both calls behave as they do today.